Component descriptors apply their override records from scratch every time setupOverrides runs. Each run restores the prefab properties and then re-reads every override section, even when neither the records nor their data has changed since the last run. That is wasted work on a path that runs often. Callers need a cheap way to tell whether a data section's tree still holds exactly the state it held when a result was derived from it. The answer must hold for changes made through any handle, anywhere in the tree. It must also hold across different trees and across threads, so that no two distinct states are ever mistaken for each other.

Today an XMLSection::Impl carries the document, the handles, and some bookkeeping for parked handles, but nothing that records that the tree changed. What the code does have is a choke point. Every change that allocates or frees nodes builds a WriteLock on the owning Impl, and that lock takes the arena mutex when the document has an arena. If I draw a fresh value there, every change produces a new state marker without me having to touch each mutating method. WriteLock currently takes a const Impl*, so it must become non-const. The WriteLock comment documents that every change goes through one. I still need to check that setString, a grandchild's setUInt and copy really do build a WriteLock. The test should catch any path that doesn't.

An obvious alternative is a plain per-tree counter bumped on change. The descriptor, though, compares stamps across records and across time. A counter starting at 0 for each new tree, or a tree reusing the memory of a dropped one, could report a value that an earlier, different state already had. So the stamp has to be unique in the process. A single global atomic fetch_add on every change would do it, but then every write pays an atomic operation. Instead each thread takes blocks of 65536 stamps from a shared atomic counter with relaxed ordering and hands them out from thread_local next and end. The TLS is constinit with the initial-exec model, so access stays cheap. Block numbering starts at 1, so a stamp is never 0, and 0 stays free to mean "not tracked". A new Impl also draws a stamp at construction, so a fresh tree never shares a stamp with anything else.

On edge cases, WriteLock accepts a null owner, so I guard the assignment. A subtree removed but still held shares its Impl with the original tree. Changing it therefore changes the root's stamp too, which only costs a needless re-derivation. changeStamp() on DataSection returns 0 when there is no xmlSection. Reads, lookups, compare and rendering must leave the stamp alone, and they do as long as they never build a WriteLock.

Elsewhere, the component descriptor records each override's stamp and skips the work when all of them are still current. The tests should pin down several things. Each kind of mutation (writeString, setString, openSection with create, newSection, insertSection, delChild, delChildren, copy, a grandchild's value) must give a new stamp, on both parsed and built roots. Reads must keep the stamp, and every handle must report the same one. A removed subtree's change must move the root's stamp. Stamps from a series of trees and from another thread must never repeat.